The RAM image code keeps its own private "was ram.dat loaded" flag in a file-local global. That flag sits outside the machine's state, so resetting the machine between tests or runs leaves it untouched. A stale flag can make SaveRamImage write, or skip writing, ram.dat wrongly. The flag should belong to the machine's state and reset with everything else. Loading, saving, RamImageLoaded and ForgetRamImage should keep behaving as they do now.

Right now an anonymous-namespace bool `loaded` decides everything. LoadRamImage clears it first. It sets the flag when ram.dat is missing, since on the first run the zeroed image counts as the user's, or after a full read into MachineRam. SaveRamImage returns early unless the flag is set. RamImageLoaded reports the flag and ForgetRamImage clears it. The machine state is now being gathered into a single MachineState object with one reset, which assigns a fresh default object. This flag is the odd one out. If ResetMachineState runs, the flag survives it. A following save could then overwrite ram.dat with a reset, zeroed RAM that was never loaded.

I'm moving it into MachineState as `ram_image_loaded`, defaulting to false, and every access goes through Machine(). I could have added a clear call inside ResetMachineState instead. That keeps a second owner, though, and the header's new comment says the reset touches nothing of another owner. I'm not adding a reference alias like the older names have, because nothing outside this file needs it and RamImageLoaded already exposes the flag. The early-exit and first-run behaviour stays the same. One thing to check: if a read fails partway, the flag stays false after the throw, and that still holds. A test should load an image, call ResetMachineState, and assert that RamImageLoaded is false and that SaveRamImage leaves ram.dat unchanged.